Names and comments in OEM-encoded archives are always converted as IBM852, the Polish DOS code page. Archives from other DOS locales, such as code page 437, get garbled names. The OEM code page should be a setting, so users can pick the one that matches the tools that will read their archives.

Today TkvZipWorker::ConvertName takes non-ASCII names that are OEM-flagged and converts them to and from UTF-8 with platform::kDefaultOemCodePage, a fixed "IBM852". The unzip NameDecoder opens CP852, and the OemEncoder hardcodes it too. So there is one code page baked into three places, and nothing the caller sets can change it. I want a single helper, ziplib::OemCodePageName, that turns a number into an iconv name and maps 0 to KVZ_DEFAULT_OEM_CODE_PAGE. A number is easier to carry across the DLL command structs than a string, and it matches how users think of code pages (437, 852).

Inside ConvertName I use OemCodePage() for both directions and leave the ANSI fallback alone. The worker classes need an OemCodePage property that defaults to KVZ_DEFAULT_OEM_CODE_PAGE, and the zip and unzip commands have to pass it through. Once nothing uses the old constant I remove it. A test should round-trip a name through CP437 and check that 0 still gives CP852.